The application's assembly code reaches for process-wide things on its own: it reads port ranges and addresses from environment variables deep inside, and it takes the settings, secret store, notification centre, network interfaces and HTTP client from their global defaults. As a result, an in-process test cannot give a root its own ports, local address or fakes without touching the process environment or the shared singletons. I want the process entry point to be the only place that decides these things and hands them to the root. Tests that run the real executable should still be able to keep it on the loopback address and their own ports through the environment.

Today `main` builds `orv::ApplicationRoot root(mainLoop)` and passes it nothing else. The SDK root reads its own port ranges: it has a `portRangeFromEnvironment` helper that parses "first-last" with `sscanf` and writes into `first`/`last` only if `a <= b` and `b <= 65535`. `OVLNetworking::findLocalAddress` asks `localAddressOverride()`, keyed on `kLocalAddressOverride`, for a fixed address. The settings, secrets, notifications and network facts are probably taken from their shared instances wherever they are used. This works for a test that runs the real executable, but a test that builds several roots in one process has only one environment and one set of singletons to share among them.

I want the environment read at the edge, in `main`, and passed down in `ApplicationRoot::Options::edges`. I will move the port parser there and make it return an optional `PortRange`. A missing, malformed or inverted value gives nullopt, which means "the service's own range", as it does today. `applyPorts` in the SDK root still refuses a range whose `last < first`. I also read the listen address and the local-address override into plain strings, and a second range for the receiver-app websocket ports. An empty string keeps the defaults: every address for listening, and the interfaces' own address for the local one. OVLNetworking falls back to `localAddressOverride()` only when it is handed an empty address, so passing the environment value explicitly agrees with that fallback.

The other edges are the process's own objects: `NetworkFacts::system()`, `HttpClient::shared()`, `UserDefaults::standard()`, `NotificationCenter::defaultCenter()`, and a `SecretStore` on its `defaultFile()`. The store is owned by `main`, so I declare it before the root in the same scope. It is then destroyed after the root and outlives every hook that holds its pointer. `ApplicationRoot` has to take the options by value and pass the edges on to `OVLSDKRoot`, which now keeps them in `Built`. OVLNetworking needs the local address and notification centre as options. Its call sites, and the SDK's own env reading, still need a look.

A test should check that the root uses exactly the ports, listen address and local address it is given, without any environment set. It should check that unset members fall back to the defaults, and that bad range strings, such as "9-3", "1-70000" or an unset variable, leave the service's range alone.